The console monitor can't run as an unattended service today. It always prints its view to standard output, always reads commands from standard input, and gives no way to scrape its signal figures. I want two things. First, a headless mode, requested with --headless, that shows no view and reads no commands. It should write a short log on standard error when it starts, for each modem found or lost, and for each error, and it should stop cleanly on SIGTERM. Second, a Prometheus metrics endpoint, requested with --metrics, that works in both the console and the window front ends. An address that can't be bound should end the program before any modem search begins.

RunConsoleMonitor creates the platform, builds a TConsoleView on std::cout, constructs TMainFm, and always registers loop.WatchInput on STDIN_FILENO to take commands. Nothing here knows about metrics or a service mode, even though TMonitorOptions is gaining Metrics, MetricsIdentity and Headless. Under a service manager, stdout is noise and stdin is often closed or empty, so the view and the input watch are the wrong behaviour there.

I create the metrics endpoint first, before TMonitorPlatform::Create. That way a port already in use fails fast, and it fails with its own exit code. I'm using 2, distinct from the platform's 1, and mirroring it in the window front end. Create returns an optional pointer, and an empty inner pointer means metrics weren't asked for, so everything afterwards checks `if (metrics)`. For headless mode I keep TConsoleView and TMainFm intact rather than branching the logic. The view writes into THeadlessLog's ViewOutput, which is probably a discarding stream. The log is added as a sink on fm so modem found and lost events reach stderr. view.InputEnded() tells the view that no commands will come, and WatchInput is simply skipped. The existing signal handler already routes SIGTERM through close, so clean shutdown comes for free. At the end I detach metrics after fm.FormClose() so the endpoint stops reading form state before fm is destroyed, and then log "stopped".

The command-line parser must accept a bare port (defaulting to 127.0.0.1), HOST:PORT, and bracketed IPv6. It must reject port 65536, an empty host or port, an unbracketed IPv6 address, --metrics-identity without --metrics, and --headless with a value. The usage text should name the new flags. Tests should pin those parsing cases. End-to-end, I'd check that a bind failure returns 2 before any port is probed, and that headless mode leaves stdout empty.